Walking a folder tree builds one vector holding every item before the caller can act on any of them. On big trees this costs memory and delays work. Callers should get each item as the walk reaches it, so copying can start right away and deep trees stay cheap.

Today WalkTree calls Walk recursively, once per folder, and every TreeItem is appended to a single std::vector<TreeItem> that is returned at the end. I want WalkTree to take a std::function<void(TreeItem&&)> instead and call it for each item as the walk meets it. I also want to make the walk non-recursive, keeping a stack of listed folders with the index of the next subfolder to enter, so that deep nesting does not grow the call stack. The order stays the same: a folder's non-folder entries come first, then its subfolders. Because namesHidden now comes before the visitor, it can no longer have a default.

The -o copier matches each item to its output folder through the shown path, using ParentOf on "a/b/c". It should key on the walked Folder's shared_ptr instead. Every walked folder stays alive in the copier's map, so no two share an address. That is simpler and does not depend on how names are shown. In this test the only changes are passing false for namesHidden and collecting the items through a lambda. The test should still find four items, the first being the "sub" folder, and the link swapped in for a folder must not be entered.